The fit tables are queried constantly by the UI. Every change of a grade choice asks again for that grade's letter list, and every size lookup searches all the size rows one by one. Each shaft letter lookup also does a full string comparison against every entry. None of this data ever changes at run time, so the repeated work is wasted and makes the fit selectors feel slow. These lookups should be cheap. The results must stay exactly the same: the same letter lists per grade, the same size row for a given text, and no result for unknown input.

Right now `lettersForGrade` walks `gradeLetters` and builds a fresh QStringList each time it is called. `findSize` does a linear `std::find_if` over `sizeRows`, comparing each row's text with the requested view. `indexOf` compares the requested letter with every `std::u16string_view` in the letter array as a full string. The tables are fixed, so all of this is just repeated work on a path the UI hits often.

For grade letters I'll keep the current loop as an internal `buildLetters` and have `lettersForGrade` fill a function-local static array once, indexed by `grade - firstGrade`. A grade outside `firstGrade`..`lastGrade` still returns an empty list. Handing back a QStringList copies only a shared reference, so returning by value stays cheap. I need to check that `gradeCount` really equals `lastGrade - firstGrade + 1`. If it is smaller, the fill loop writes past the end of the array. If it is larger, some slots just stay empty.

For `findSize` I'll build a static `std::unordered_map` keyed on the row text as `std::u16string_view`. The views point into the constant table, so they stay valid. The lookup key is made from `size.utf16()` and its length. `emplace` keeps the first row when two texts are equal, which matches what `find_if` does now. A sorted array with binary search would also work, but the rows are probably not in text order, and a hash map needs no ordering. For `indexOf`, every shaft letter is one character, so comparing one code unit is enough. A `static_assert` over `upperLetters` and `lowerLetters` holds that assumption at compile time, and any input whose length is not 1 returns -1 straight away, just as the string comparison did. The same kind of caching is going into the interval and notes lists elsewhere, so this file follows that pattern.

Tests should check that `lettersForGrade` gives the same list as before for every grade and an empty list for grades just outside the range. `findSize` should return the matching row for every row text, and nullptr for unknown or empty text. `indexOf` should return the same index as before for each single letter, and -1 for empty or two-character input.